Opening a TIFF with a tag that holds many values is extremely slow. A hostile file of about 200 KB takes minutes and gigabytes of memory before its properties come back. Each element of such a tag should be listed once, as its own value, so the file opens quickly. A tag of the IFD type that holds several numbers should come back as a list of plain numbers, not as strings.

In valueOf, every element of an Exiv2 value is converted through a switch on the type. The integer types go through toLong(i) and the rational and float types through toFloat(i). Every other type falls to the default branch, which returns value.toString(), and that is the whole value rendered again. For a value with n elements this builds n strings of length about n, which is quadratic in time and memory. That explains the minutes and gigabytes for a value of a hundred thousand numbers. Exiv2::tiffIfd lands in that default branch, so an IFD-typed tag of three offsets becomes three copies of the full string.

I'll add tiffIfd to the integer cases, since its elements are offsets and belong as qint64. For the remaining default types I'll use toString(i) when count is greater than 1 and keep toString() for a single element. I'm not dropping the whole-value string entirely because a one-element value may rely on it; the `numeric` check that follows probably still treats ascii and string types as one string, which still needs a look. The test builds a minimal little-endian TIFF: one gray pixel plus tag 50000 of type 13 with count 3 pointing at 7, 8 and 9. It expects the TIFF dictionary entry kCGImagePropertyTIFF0xc350 to equal the list {7, 8, 9}.